When a push button paints itself, it puts back its original font only after the paint has already ended. The button should finish all its work on the device context before ending the paint. That way the buttons in the new message boxes and dialogs draw correctly, and later painting is not affected.

In ButtonProcedure's paint branch, the frame is drawn inside its own block, so the brush SelectionScope restores the old brush before the text is drawn. The font SelectionScope is different: it is declared at case level. Its destructor runs only when the branch returns, and that is after EndPaint has handed the DC back. The old font is therefore selected into a DC the button no longer owns. Probably the restore fails, or it lands on a DC that is already being reused for another window's paint. That matters now because message boxes and dialogs put several buttons on screen together.

I will wrap the font selection, background mode, text colour, GetWindowText and DrawTextW in a nested block, the same way the brush is handled. Reordering by hand with explicit SelectObject calls would also work, but it would break the RAII pattern the file already uses.

The drawing itself stays as it is: centred, single-line text in paper or ink depending on pressed. A test should show that a pressed and an unpressed button render their label correctly. It should also show that a window painted straight afterwards still draws with its own font.